The benchmark's memory figures read only the main process's own peak and current resident memory. Decoding runs in separate decoder processes, so their memory is missed and the benchmark badly understates what the program really uses. The figures should cover every process of the program.

Today peakResidentMegabytes and residentMegabytes each read one line of /proc/self/status, VmHWM or VmRSS. The decoder processes that KTDecoderPool's shared pool runs are invisible to them. I want both figures to also count the decoders. That means the status reader has to take a process id as well as a field name. Summing each decoder's plain VmRSS would count the shared libraries it maps once per process, so I subtract RssFile to get its private memory. For the peak I use VmHWM less RssFile. That is an approximation, since RssFile is the current value and not the value at the peak. I clamp each decoder's figure at zero so a file that cannot be read or odd numbers can never make it negative.

Decoders that were killed or died can no longer be read through /proc, yet their peaks still count. So the pool has to keep and expose the peak bytes of ended processes, along with the ids of live processes. That work in the pool still needs doing. Summing the per-process peaks gives an upper bound and not the true peak of the sum, and the header should say so. Some callers probably want only the main process's own figure, so I keep that figure available separately. A test should pin down that with no decoders both figures equal the main process's own readings. With a decoder, the figures should rise by its private memory. Once a decoder ends, its peak should still count.